There is no way today to raise the level of an existing CAdES signature. A signature made as CAdES-BES stays at that level unless the user signs again with the token. Users want an "augment" method that takes an existing signature, plus its document when the signature is detached, and brings it to CAdES-T or CAdES-LT. It should need neither the token nor the user. It should refuse any signature that does not verify, and any signature that already has the requested level.

At present verifySignature does everything in one step. It parses the JSON request into VerifyRequest, checks that there are one or two files, reads the signature from files[0], opens the document when the signature is detached, and fills in a Verdict that is private to the verify source file. Augment has to know the same things before it does anything: whether the signature is valid, what level it already has, and the signature bytes themselves. I don't want to copy that logic. Instead I'll split out checkSignature, which takes the file list and the LongTermSettings and returns the verdict. verifySignature becomes a thin layer that parses JSON and calls it, and augment calls it too.

To share the verdict, I'll move the struct into this header and rename it SignatureVerdict, since the name now sits at namespace scope. I'll also add a signature Bytes field so augment can reuse the bytes that were already read. That field stays out of json_io, so the verify reply keeps its shape. describeSigner and describeTimestamp switch to the new type. Input errors keep their 20006 messages, including the one for a detached signature with no document.

Tests should cover a few things. A detached signature and an attached one each go from BES to T to LT with only the single consent from the original signing. The LT result verifies as CAdES-LT with complete revocation, and OpenSSL still accepts it. Augment refuses a signature that fails verification, and it refuses one already at the requested level.